When the mascot window is dragged between monitors with different DPI, it is resized by arithmetic buried inside the Win32 window's DPI-change handler, and the DPI-to-scale mapping also lives in Win32-only code. Neither can be unit-tested. I want both to be plain, platform-free logic with tests, so it is proven that the window keeps its physical size across monitors, that the art scales only by whole numbers, and that repeated moves never make the window grow or shrink.

Right now `displayScaleFor` sits next to `dpiOfWindow` in the Win32 code. It treats a DPI of zero or less as `kBaseDpi`. The factor is `dpi / kBaseDpi` only once the DPI reaches twice the base, and 1 below that. `Win32MascotWindow::dpiChanged` then works out the new size by hand. It divides the old height and width by the old factor, converts them to twips with `twipsPerScenePixel()`, and converts back to scene pixels with `core::roundHalfEven`. Last, it multiplies by the new factor, so the size is always a multiple of that factor. The logic is sound, but it can only run under a real DPI change, so a drift bug there would only appear by dragging a window around.

I am moving `displayScaleFor` into core, beside the rest of the layout code, and pulling the size conversion out into `core::sizeOnOtherScale`. It takes a device size and the two scales and returns the new size. `dpiChanged` then needs just one call and no longer needs `core/rounding.h`. The arithmetic stays exactly as it is, including half-even rounding at the scene-pixel level before applying the factor. I am not swapping in ordinary rounding, because the current behaviour is what the window already does.

The tests should cover the scale table: 96, 120, 144 and 191 keep factor 1, 192 gives 2, 288 gives 3, and 0 and a negative value fall back to 96. They should also check that 192 DPI means 15 twips per scene pixel. They should pin the round trip as well: 107 by 150 at 100% becomes 214 by 300 at 200% and back, three times, without drift. Finally, a fractional case should show that the half-even rule rounds 133.75 by 187.5 to 134 by 188 at 125%, and that a 125%-to-150% move comes out as expected.